The document fetcher still honours proxy settings from the environment, such as https_proxy or ALL_PROXY, even though the program is meant to read no environment at all. Fetches should always go straight to the requested host, no matter what proxy variables are set.

The perform function sets up the curl easy handle with redirects off, our own headers, NOSIGNAL, connect and total timeouts, and peer verification. Nothing in that setup says anything about a proxy, and libcurl falls back to https_proxy, all_proxy and their upper-case forms when no proxy option is set. So a fetch quietly goes through whatever proxy the environment names, which breaks the program's promise of being environment-free. The least invasive fix is to set CURLOPT_PROXY to an empty string, which tells libcurl to use no proxy and to skip the environment lookup. I'd rather do that than clear the variables, which would touch global process state, or rely on no_proxy. I'll add a short comment beside the option so nobody removes it as a no-op.

For the FetcherTest case, I'll point all four variables at a SilentListener and fetch from the test server. Then I'll check two things: the body comes back as "{}", and the listener saw zero connections. I'll unset the variables straight after the fetch so other tests aren't affected.